When results are posted, the server stops answering. Each API request runs on a socket thread, and a post waits there until its result is committed to disk, so a few posts at once use up every socket thread. Meanwhile reads, page files and new connections all stall. Sockets should keep being read and written while posts wait on the database. Many posts should be able to wait at the same time so the store can commit them together. Oversized or malformed requests should get the same answers as today.

At present the read handler in Session does everything inline. Once a request has parsed, it builds an ApiRequest, either serves a site file or calls api_.handle, and then responds. It all happens on whichever io_context thread delivered the read, and options.threads defaults to 4. With synchronous=FULL, a post holds its thread through an fsync. Four concurrent posts therefore freeze the whole server, including the acceptor and plain static files. The store is gaining group commit, but that only pays off if many posts can be waiting at once, and four socket threads cap that at four.

Raising --threads is the obvious lever, but it is the wrong one. It still lets database waits occupy the threads that do socket I/O, and the option becomes a mix of two unrelated limits. I would rather keep the io_context threads strictly for reading and writing and give the API its own net::thread_pool, sized by a new HttpOptions::handlers that defaults to 32. A bounded pool also avoids a thread per request. Site files stay inline, because reading them is quick and they never touch the database. Only targets starting with "/api/", or every target when no site is configured, go to the pool.

The flow becomes: post the request to the handler executor, capturing shared_from_this() so the session outlives the wait. There, call api_.handle, then post back to stream_.get_executor() to respond. Responding on the connection's own executor keeps writes on the stream's side. The answer goes in a shared_ptr so the inner lambda is cheap to copy. I capture keep_alive as a bool but read `stopping` only when responding. That way a signal that arrives while a handler runs still turns off keep-alive for that reply.

While I am in here, I am moving the request-to-ApiRequest conversion and the mapping of read errors to 431/413/400 into request.h, as apiRequest and unreadableRequest. fail then just takes a ready ApiResponse. The read path gets shorter, and those pieces can be tested without a socket. The statuses and messages must come out exactly as before.

Shutdown order needs care. The pool is declared after the io_context, so it is destroyed first. serveHttp joins it after the io threads return, so a request already inside api_.handle runs to the end of its commit before the sessions go away. One thing still needs a look: the io_context may run out of work while a handler is outstanding, because the session has no async operation pending then. In that case the posted respond might never run. A test should check that a request in flight during a signal still gets its reply. The executor also has to be passed through Listener into every Session. Api::handle was already reachable from several io threads at once, but now up to 32 threads call it. The new top-table cache and the store's group commit probably need to be checked for thread safety under that load.

Tests should pin down several things. A slow post must not delay a GET or a site file on another connection. A keep-alive connection must carry several API requests in order. A request that arrives after stopping begins must get its answer without keep-alive. The 431, 413 and 400 answers for oversized or unreadable requests must stay as they are. Many simultaneous posts must all return after their commit, and none before.